Picture references in a document file don't survive a round trip. A file name that is not valid text in the current encoding, such as Latin-1 bytes or a name containing a line feed, gets decoded and re-encoded, so the picture no longer opens and saving writes different bytes. Each slot also decodes its picture on its own, so one picture used in many slots is loaded many times. Nothing limits how much a document can load, and a picture whose header claims enormous dimensions is decoded anyway. References should keep their exact bytes, each file should load once, and memory use should stay bounded.

Right now `DocumentFile::read` fills each slot with `in.readTextLine()`, and `write` hands the `QString` back to `writeLine`. The reference goes through a text decoding on the way in and an encoding on the way out. A name that is not valid in that encoding comes back as different bytes, which names a file that does not exist. `resolveReference` then builds a `FolderItem` from the string, checks `exists()` and calls `openAsPicture()`. Every slot pays for a full decode, even when five slots name the same file. I don't see any limit on the total size of what gets decoded.

For the bytes, I'll treat a reference as the file system's raw bytes with one character per byte. Reading becomes `QString::fromLatin1(in.readLine())` and writing becomes `toLatin1()`. That stays lossless for any byte string without changing the `QString` type that `fmappa` and Undo already pass around. Turning such a string back into a path needs its own helper, `nativePath`, which takes the Latin-1 bytes and puts the app folder in front of relative ones. A `FolderItem::pathBytes` gives the matching form for items picked in the UI. Names that contain a line feed also depend on the line reader: in a file whose lines end with CR, a lone LF has to stay part of the line. That needs checking in `LineReader`.

For the repeated decodes, I'll add a `PictureCache` keyed by the file itself rather than by its spelling. That way `a/./big.png`, `//a/../a/big.png` and a symlink to the same file all share one `Picture`. Canonicalising the path string alone would miss the symlink, so the key should probably come from device and inode. The budget belongs to a single read, not to the cache. A `PictureCache::Read` object tracks the pixels charged so far and counts a file only once however many slots use it. A later read of the same cache starts from zero. Before decoding, the cache should check the dimensions in the image header, so a PNG claiming 30000×30000 is refused without allocating anything, even with no budget set. `resolveReference` then maps the outcomes. Decoded returns the picture, Unreadable returns no picture, and Missing or OverBudget return `notfound()`. Built-in `xxintmappaxx` textures and empty references are handled as they are now.

The cache has to tolerate several threads resolving at once. Concurrent requests for the same file must wait on one decode instead of each starting their own, and a `decodeCount()` accessor makes that visible to tests. `apri_presentazione` gets an overload that takes a cache, and the old signature creates a fresh one. The one-argument `resolveReference` does the same, so existing callers keep working.

The tests should create files whose names are raw bytes through `::open`: a Latin-1 name, a UTF-8 name, a line feed in the middle and a line feed first. Each one has to open to a real 6×4 picture, and its two slots have to share one object. Saving must reproduce the document byte for byte. `QTemporaryDir` may fail to remove such names, so the test unlinks them itself. A spellings-and-symlink document read twice through one cache should give a single picture and a decode count of 1. With a 10000-byte budget and 40×30 RGB32 pictures of 4800 bytes each, p1 and p2 fit, the repeated p1 costs nothing, and p3 and the forged huge header give the placeholder. A second read loads p3. An unbounded cache still refuses the huge header, and its decode count is 3.

For the threading test, eight threads resolve the same two rows through one cache. The row mixes a shared file under two spellings, a texture, an empty slot and a missing file. Afterwards there must be exactly one decode, and every result must agree.